The session's read loop is one coroutine that awaits every partial WebSocket read and resumes once per piece. Each resumption goes back through the coroutine machinery and its executor, so messages that arrive back to back, or are already buffered, wait behind other work before they are delivered. I want reading to run as a tight serialized sequence of its own, with messages still delivered in order. Everything else must stay the same: the keep-alive sign of life, reuse of the text buffer, closing the socket on any read end, and the caller awaiting the loop's end with cancellation still honoured.

Today readLoop is a coroutine with a local std::string. For each message it loops co_await websocket->async_read_some into a dynamic_buffer over that string until is_message_done, clearing pingUnanswered after every piece. When a message is complete it resets idleTicks and hands the string to deliver as binary or text. After a text message it keeps the string only if its capacity is at most keptTextCapacity. On any error it breaks out and calls loseConnection. Every piece therefore costs a coroutine suspension and resumption, and that resumption is probably dispatched through the coroutine's executor rather than straight from the read's completion. That round trip is the latency I want to remove.

I plan to turn the reading into a chain of plain completion handlers. readNext issues async_read_some with its handler bound to an executor built over a per-session queue (detail::ReadLoopExecutor around readQueue). The handler onRead does what one loop iteration did: it clears pingUnanswered, keeps reading while the message is unfinished, and on completion resets idleTicks and delivers. The text-capacity rule stays as it is. The chain then calls readNext again. The state that lived on the coroutine frame has to move into members: readMessage, readBuffer as an optional dynamic buffer over it (reset whenever the string is moved out or cleared, and re-emplaced lazily), a reading flag, and a readDone timer. The header needs these, and the queue type needs a look to confirm that execute(fn, false) runs a step the way I expect. I start the first read as a step of the queue rather than calling readNext directly. That way, if a message is already buffered and the read completes at once, it completes from within the queue and not re-entrantly on the coroutine's stack.

readLoop stays a coroutine so its callers do not change. It resets the state, sets readDone to expire at time_point::max, starts the chain, and, if reading is still true, awaits the timer. On error, onRead resets the buffer, calls loseConnection, clears reading and cancels readDone, which wakes the coroutine. If the coroutine wakes while reading is still true, the wait itself was cancelled from outside. In that case I call loseConnection, which ends the pending read with an error, and the chain winds itself down. I considered keeping the coroutine and only binding each read to another executor, but the per-piece resumption would still be there.

There are edge cases. A callback inside deliver may stop the session. I still call readNext afterwards, and that read then ends with the closing handshake's error, which goes through the normal error path. loseConnection may therefore run twice, once from the cancelled wait and once from the failing read, so it has to tolerate being called again; that still needs a check. The handler captures this, so the session must outlive the pending read. Probably the owner already guarantees that by awaiting readLoop, but once the wait is cancelled the coroutine returns before the last handler runs, and that deserves scrutiny.

Tests should pin down several things: several messages sent back to back arrive in order; a long fragmented message keeps pingUnanswered cleared while it comes in; a large text message releases its buffer while a small one is reused; a peer close or protocol error closes the socket and lets readLoop return; cancelling the awaiting coroutine closes the connection; and stopping the session from inside a message callback ends the loop cleanly.